A JSON string holding an escaped zero character ("\u0000") is now widened whole from code page 949, with bytes after the zero included. Command names and other text should end at their first zero character, matching the header comment's promised behaviour, so a value like "C\u0000D" reads as "C".

The array-element overload of JsonWide passes value.asString() straight to win::Cp949ToWide, so every byte of the JSON string, embedded zeros and all, is converted and lands in the std::wstring. Callers that treat these names as C strings would then see something different from what the stored wide string holds. The header comment should say that the text is widened up to its first zero character. The simplest fix is to keep the bytes in a local std::string and hand Cp949ToWide a std::string_view built from bytes.c_str(), so the view stops at the first zero. That needs <string_view>. The local copy matters because asString returns by value and the view must not outlive it. The keyed overload probably routes through this one, but that still needs a look.

Bytes after the zero are no longer checked as code page 949, so invalid bytes there no longer fail the call. That is acceptable. A test should pin "C\u0000D" reading as L"C". The same commit also changes ParseCommandFile to keep non-object elements as empty items and to accept a null root, and those tests need updating alongside.